When the class on screen changes (stations switching between whole and split, another class logged in, or the room plan cleared), students can inherit what the previous students had. A group, a selection mark or a status can sit on frames that are out of sight and come back later on someone else. Every student shown after such a change should start clean, with no group, no selection, no status and no remembered omission. The footer should still leave its group actions when a selection goes, and a set-up view should keep its own footer.

Today `endWhatASplitChangeEnds` stops the performance and then calls `dropSelectionOf` on the shown boxes. That function collects the selected frames and, if there are any, clears them with `setSelected(false)` under a `FrameListScope`, then returns the footer to the play page. `setSplit` on the box resets only status and the omission flag. So a frame's group survives a split change and can come back when the box changes again. `clearRoomPlan` resets frames field by field, and `loginAsTeacher` only clears `wasOmitted` when the class changes. Each place forgets a different subset of the lesson, and only `clearRoomPlan` forgets all of it.

The fix is one operation that forgets the whole lesson on a frame (status, omission, selection mark, group), with a box-level counterpart. `setSplit`, `clearRoomPlan`, `loginAsTeacher` and the test setup all call it. In the split path I loop over the shown boxes, note whether any of the three frames carries `selectedMark`, and then forget the box. The check comes before the forget for each box, or it would always see nothing selected. Afterwards I move the footer to the play page only if something was selected, so a set-up view keeps its footer. The groups a refresh keeps are probably read before this point, so clearing groups here should not undo them. That ordering in `refreshStations` still needs a look.

I take the marks off with `markSelected` rather than `setSelected`, so the per-frame selection bookkeeping, and with it `FrameListScope`, is no longer needed. Because of that, nothing moves the footer as a side effect. `clearRoomPlan` therefore sets the play footer itself, where before it relied on clearing a selection with no tile shown. Beside this, the omission flag becomes private behind a `wasOmitted()` accessor. The lecture/practice toggling in `switchLabMode` moves into a frame method, `enterMode`, so all the omission logic sits in one place. The tests have to switch from the field to the accessor.

Tests should pin down several things. After a split change, every frame of a shown box has group -1, status 0 and no `selected` property. The footer returns to the play page only when something was selected, and otherwise stays where it was. After `clearRoomPlan` the footer is on the play page. Logging in another class carries no omission back into a lecture.